The helper that formats column names as a quoted list for result reprs, like ["a", "b"], is copied into both the sync and async binding files. The two copies can drift apart. There should be one shared definition, so every result repr formats column names the same way.

Right now quoted_list sits in an anonymous namespace in the execute bindings file, below the execute_def docstring. An identical copy sits in the async bindings file, after execute_async_def. Both wrap each name with append_quoted, join them with ", " and put brackets around the result. Because the function has internal linkage, neither file can use the other's copy, which is probably why it got duplicated. I could merge the two into a header-only inline function. But the shared header already declares make_query_result and params_from_py with their definitions in the execute file, so I follow that pattern.

I declare quoted_list in the header with a short comment giving the ["a", "b"] form. I move the definition next to params_from_py, before make_query_result, and delete the async copy. The definition has to stay inside whatever namespace the header declares it in. If it stays in the anonymous namespace, the linker cannot find it, so I need to check its placement. A repr test for both sync and async results should pin down the output, including an empty column list rendering as [].